In the IP access window, clicking elsewhere while the IP address box holds an invalid entry quietly puts focus back in the box. The user gets no explanation. The window should show a warning that says why the address was rejected, so the user knows what to fix.

Today the eventFilter handles the focus-out of txtIPaddress. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the window is visible, and txtIPaddress_Validate() fails, it sets swallowClick_. It then queues a zero-delay singleShot that clears swallowClick_ and puts focus back on the box. Nothing tells the user what went wrong. The rejection text already comes from policies::checkAddress as its reason. I take that reason from the current text right away and pass it into the lambda by value. Inside the lambda I call Shell::instance().ask with an exclamation-icon, OK-only titledMessage before focus is restored.

I raise the message from the queued callback rather than inside the filter, so the modal prompt does not open in the middle of focus handling. Capturing the reason up front keeps the message tied to the text that failed. My new local is named reason, which shadows the outer focus-reason variable. The condition uses the outer one before the inner one is declared, so that works, though a distinct name might read better. A test should check that an invalid address plus an outside click gives exactly one prompt carrying the checkAddress reason, and that focus then returns to txtIPaddress.